When a traverse or chain runs away, its point cofactors can overflow a double. Side precision is then filled with infinite or NaN azimuth and length mean errors, which are meaningless and spoil the output. Such sides should simply carry no precision at all.

Right now setSidePrecision projects the difference cofactors onto the side direction and across it. It takes the square root of each projection, clamped at zero with std::max, and scales by meanError, dividing the cross term by the side length s. It then writes azimuthMeanError at once and lengthMeanError unless the length is held or the error is within kHeldLengthShare of s. The clamp stops negative cofactors from giving NaN, but cofactors beyond the range of a double still produce inf. An infinite projection leads to an infinite error. A NaN projection also gets through, because std::max(NaN, 0.0) returns the NaN. Either way the side ends up with nonsense values.

I'll check both errors with std::isfinite before writing anything and return early if either fails, so the side keeps whatever it started with. This means "no precision", and the field is probably left unset. Checking once at this point covers inf and NaN from both products, so nothing needs patching upstream. A test should feed huge or infinite cofactors and assert that neither field gets assigned, while ordinary cofactors still give the same results as before.